When a query joins tables with a hash join and its select list holds a sub-query that reads one of the joined tables again, such as SELECT (SELECT MAX(q.k) FROM t1 q), t1.k FROM t0 JOIN t1 ON t0.k = t1.i, the joined row's own columns must keep their values. Several rows of the hashed table can share one key and meet a single row of the other table. Each of those rows must then give its own results, both in plain expressions and in correlated sub-queries. Right answers here must not depend on which join strategy is chosen.

A hash join emits a combined row. Its columns are probably read back through the tables' current records, or through stored copies for the hashed side, when the select list is evaluated. A sub-query in the select list that reads t1 again, as q, may move or overwrite the state that t1.k is later read from. The outer column would then show a value from the sub-query's scan. With t0 holding (9, 5) and t1 holding (5, 2) and (7, 3), the joined t1.k must come out as 2. A MAX(q.k) scan ends near 3, so a leak shows up at once. I still need to check where the hash join keeps the current row and whether the sub-query's cursor on the same table shares anything with it.

The second risk is the fan-out case. h0 has three rows, all with key 2, and h1 has one matching row, (5, 2). Each emitted row must carry its own h0 values into whatever is computed from them. If the combined row, or a value derived from it, is built once per probe and reused, every output would repeat the first h0 row. A correlated COUNT(*) FROM h1 q WHERE q.i < h0.i gives 0, 1 and 2 for h0.i of 1, 6 and 8. A plain h0.i * 2 gives 2, 12 and 16. Either one shows that the rows have been kept apart.

I want the fix where the join materialises its output row, not in sub-query evaluation. Making sub-queries save and restore the outer table's position would only cover that one caller. Values must come from the joined row itself, for each row emitted. Whether that needs a per-row copy or a restored record position still needs a look at the hash-join code.

Edge cases belong in the test too. The sub-query can be uncorrelated, as with MAX. It can be correlated to the table it rescans, as with EXISTS on q.k > t1.k, or to the other side, as with MIN where q.i > t0.k. It can rescan the hashed table, as with COUNT(*) FROM t0 q. The join can be written with JOIN ... ON or as a comma join with WHERE. Those variants should all still plan a hash join.

The test runs each query through Everywhere and compares the sorted rows. It also asserts that the log contains "Hash join. Driving (outer) table". Without that check, a different plan could pass and the case would not exercise the hash path at all. Seven cases in a single table-driven test keep this compact. A SCOPED_TRACE on each query makes a failure point to the case that broke.